The entry table source and its header do not match the project's formatting rules. Some short statements are wrapped onto two lines even though they fit on one. A guard clause in setData runs past the line limit. The Column enum is packed onto two lines instead of one enumerator per line. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

This is formatting only. In the constructor, the connect from modelAboutToBeReset to beginResetModel is split across two lines, but it fits within the column limit as one line. The same holds for the blocks computation in readAll, which clamps hardware_concurrency between 1 and 8 once n reaches 2048 rows. The opposite problem is in setData: the early-return guard checks the role, TickColumn and index validity and is written as one line that is too long. The formatter wants the return on its own line. In the header, the Column enum is packed onto two lines. The formatter expands it to one enumerator per line, keeping ColumnCount last.

I will let the formatter produce these changes rather than edit by hand, so the result matches what it enforces. Nothing in the logic moves. The enum order stays exactly TickColumn through ColumnCount, so any code that depends on the numeric values is unaffected. The checks in setData still run in the same order with the same short-circuiting. No new test is needed. The existing tests for the model should pass unchanged, and a formatter check run over these two files should report nothing.